In the file info dialog, every channel's name and unit can be edited and are written back when the dialog is stored. The flow and heat channels, though, are named by the instrument, and the file keeps no other name for them. The unit is not meant to be edited either. Edits to these should not be kept. Overlong names should be refused on OK instead of being silently cut.

Today ShowChannel fills name_ for whichever channel is current, and StoreChannel copies name_ and unit_ back into the channel without a check. The comment there says the text gets cut to the field sizes when written, so an overlong name is probably truncated without a word. The file only keeps names for the first few channels, the kInputChannels ones with their own range and alarm limits. The flow and heat channels beyond them get their names from the instrument, so any edit to those names is lost or misleading. I make name_ read-only when current_ is at or beyond the named-channel count, taken from kvr::kNamedChannels. A static_assert ties that count to the local kInputChannels so the two cannot drift apart. StoreChannel then writes the name only when the field is editable, and it no longer writes the unit at all.

The length check on OK belongs in the accept path. That needs a look, along with how the field sizes are counted so a multibyte character is not split. A test should confirm three things. Editing a flow channel's name leaves channel.name unchanged. A named channel still takes its edit. The unit combo no longer alters channel.unit.